The string helper tests have grown into long lists of near-duplicate checks. Many cases (empty strings, a null pointer on either side, several spellings of "no trailing spaces") cover the same path again, so the file is slow to read and hard to maintain. The other helper suites are being trimmed the same way. I want a shorter string suite that still pins down the behaviour callers rely on: null inputs give null, equality is exact and case-sensitive, only plain spaces count as trailing, and trimming never splits a character outside the basic plane.

The suite now has three tests. AppendString checks a normal join, empty joins, and null on each side, using both a null pointer and a null string. IsEqualString checks exact and case-different matches, empty against empty and against a single space, and a null pointer on each side and on both. TrailingSpaces counts trailing spaces for a run of inputs: all spaces, an inner space, a leading space, a tab, empty, a null pointer and a null string. It then checks FBC_Utl_DeleteEndSpace on the same kinds of input plus a multibyte string.

Most of this is redundant. Each empty-string case checks the same thing as an ordinary input. For null, a null pointer on the left of the join and a null string on either side already show the null rule, so the null pointer on the right adds nothing new. My goal is to keep one case per distinct behaviour.

Append and equality are small enough to live in one test, which I'll call AppendAndCompare. For the join I keep the "AB" + "0001" result, a null pointer on the left, and a null string on each side. The existing comment stays with the null-string cases, because operator+ would quietly turn a null string into "" and the helper must not. For equality I keep the exact match, the case-sensitive mismatch, and the two "both null" cases. Those two are the unusual ones: two nulls are not equal, whether they are null pointers or null strings. The one-sided null and empty-string cases go.

For counting trailing spaces, I keep "ABC  " giving 2, the tab case (only U+0020 counts, and that comment stays), and the null string. The all-space, inner-space, leading-space, empty and null-pointer cases go. In the delete half, the all-space, inner-space, null-pointer and null-string cases carry real meaning, so they stay. The empty input goes.

The multibyte case is the one I want to sharpen. Right now it uses two CJK characters, a space, and an emoji, followed by trailing spaces. The point is the emoji: it is outside the basic plane, so it takes two UTF-16 units. Trimming that counts in units must stop before the pair and not cut into it. One CJK character is enough to show that ordinary multibyte text is kept, so I'll shorten the input to one. I'll also add a comment saying that characters outside the basic plane take two units and none is cut, so the reason for the case is written down and not only implied.

No production code changes. The helpers S, NullString and Str stay as they are. This goes alongside the same trimming in the date-time, array/dictionary and path suites, where related checks are folded together in the same way. The test must still pin the null rules for both kinds of null, case sensitivity, the space-only rule, and that no surrogate pair is split.